In the diagonal network, whether the diagonal is reported as reversed after the device of branch b fails depends on the last bits of a floating-point sum. At the coarse accuracy, with c's resistance at 1,6 or 1,7, the solver leaves the diagonal one 0.1 m3/s step back in both cases. That step should count as no flow. The diagonal should not be marked reversed or listed in the stability output in either case.

With c at 1,6 or 1,7, the diagonal carries +1.06 or +1.12 m3/s in normal mode. With b's device failed, the exact flow is -0.18 or -0.09. The coarse solver works in 0.1 m3/s steps and ends one step back in both networks. That step sums to -0.10000000000000003 in one network and exactly -0.1 in the other. The reversal check probably compares the failed-mode flow strictly against one step, or against zero after an exact-step comparison. So the stray low bits push one network over the line and not the other, and branch 6 gets marked reversed only there. I plan to make the check tolerant of rounding so it treats anything within one step of zero as no flow. Forcing the solver's summation to land on exact multiples would shift every other result the solver reports, so I am not doing that. A genuine reversal of two or more steps must still be flagged, and the positive side should use the same rule.

The test should pin this down. It uses the diagonal fixture with the calc options set for this run and selects row b's device cell. It loops over both resistances for c and answers the prompt with mrNo. It then expects Rasc_UstClick to succeed, with BranchFlow[6] within 1e-15 of -0.1 and ReversedBranchMark[6] at 0. StabilityRowCount should be 6, which covers only the two consumers. If this marking also feeds the stability text, that text probably needs a look too.